The bond yield calculator reaches into the shared context for its report settings. It reads and writes the iteration choice on ctx.reports, so any caller or test has to build a full context carrying that state just to run the calculator. The reports subsystem's state should belong to the reports subsystem and be handed to the command explicitly, the way the financial calculator now receives it. The remembered iteration choice must still carry over from one run to the next. The bond yield tests should check that choice on the state they own, not through the context.

Right now bondYieldCommand takes only a Context. Its helper askSettings binds an IterationMode reference to ctx.reports.iterationMode. It uses that reference to mark the standard or high-precision radio in dialog 800 and writes the user's choice back into it, so the choice outlives the command. The test IterationChoiceOutlivesTheCommand relies on this. It checks ctx.reports.iterationMode after one run, then expects the dialog to open with high precision already marked on the next run.

The command depends on the reports state, but its signature doesn't show it, and it only finds the state through the context. The financial calculator has already moved to a ReportsState& parameter. Its tests pass run.states.reports and check calcChoice there. The command table is now built from a SubsystemStates object (BuildCommandTable(states)). The bond yield command is left as the odd one out that still reaches into the context.

I'll follow the same pattern as the financial calculator. bondYieldCommand gets a ReportsState& alongside the Context, and askSettings takes the same reference and binds mode to reports.iterationMode. Everything else keeps using ctx: the menu greying, screenState, ClearScreen, the clock. Those belong to the shell and ports, not the reports subsystem. I could keep a reports member on Context and just alias it, but that leaves two ways to reach the same state, and the command's real dependency stays hidden. The explicit parameter is what the other reports command already does. The header will include reports/reports_state.h, though a forward declaration alone would work for the reference, because the existing style includes it.

Persistence is the edge case. The choice must survive between calls, so the reference has to point at long-lived state, not at a copy made per call. The command table probably captures run-wide state and passes it in, and I should check where the bond yield entry is registered to make sure it hands over the same ReportsState each time. A cancelled dialog 800 must still leave the command at once without touching the printer. A savings rate of zero must still ask again. Neither path depends on where the mode lives.

Every direct call in the bond yield tests changes to bondYieldCommand(run.ctx, run.states.reports), including the helper runUntilMoreCalculations. That helper still expects a ScriptProtocolError, because the "more calculations?" prompt is left unanswered. The printer-not-ready test still expects a CommandError with "Printer is not turned on, or needs paper". The iteration test must now read run.states.reports.iterationMode. That pins down that the state the caller passes in is the state that gets written. Those tests are the real check: the second dialog 800 in that test still has to come up with high precision marked when the user leaves it alone.

Some tests in other files build the command table without arguments, like the system-analysis greying test and the screen-menu test. Those are being dropped or reworked with the new table shape, so I don't need to add anything there for this command. I should check for any remaining use of ctx.reports in the bond yield source, and for any other caller of bondYieldCommand that hasn't been updated.